The test sources for the document numbering, the document store and the related look-ups are laid out in a style that no longer matches how the project is formatted. Continuation arguments are aligned under opening brackets, braced lists sit right against their type, and long initialisers wrap in ad hoc places. As a result, running the formatter over these files produces noisy whitespace churn, and that churn hides real edits in review. I want these tests laid out the way the formatter lays them out, with no change in behaviour, so later diffs show only meaningful changes.

Right now the test helpers and data tables use bracket alignment throughout. In `addHeader`, the second argument of `c.exec` is indented to line up under the opening parenthesis of `c.exec`, and the `qPrintable(c.errorString())` message under the opening parenthesis of `QVERIFY2`. The rows in `nextCode_data` put `QStringList{...}` with no space, and the wrapped `<<` chains are pushed out to match the start of the first stream operand. The final `QCOMPARE` in `takenCodeAtSaveGetsFreshOne` is aligned the same way. Neighbouring test files show the same pattern. They have parameter lists aligned under the first parameter, one map entry per line inside the bound-value lists of `exec`, and long `const QString` initialisers kept on one over-long line.

This is a layout mismatch and not a bug. The formatter the project uses is probably configured for a fixed continuation indent instead of alignment after the open bracket. It also seems to want a space before a braced initialiser list, to break before the `=` of an initialiser that does not fit, and to bin-pack the entries of a braced list instead of giving each its own line. Every time someone touches one of these tests, the formatter rewrites the surrounding lines too, and the real edit gets lost in the noise.

I would rather run the formatter over the affected test files than fix them by hand. A hand pass would drift from what the tool produces, and the next run would churn the lines again. Editing the formatter settings to match the old alignment style is the other option the code suggests. I am not taking it, because the settings are presumably what the rest of the code is already written to, and the tests are the outliers. So the wrapped arguments move to a plain continuation indent. `QStringList {` gains its space. The long `refuse` and `ask` strings break before `=`, and the map entries in `wtDocument` and `rawDocument` pack several to a line.

Some places need a glance after formatting. The `nextCode_data` rows mix a braced list with a long `<<` chain. The tool's answer there is a little awkward: the trailing `<< 1 << QStringLiteral(...)` lines stay aligned to the first stream operand while the list continuation uses the plain indent. That is still what the formatter emits, and I should accept it rather than fight it. The string literals contain Chinese text and full-width punctuation. I need to be sure nothing splits or re-encodes them, since the expected messages in `shortfall_data` and `kindsTable` must stay byte-identical. Literals that the tool leaves over the column limit stay intact; it only moves them to their own line.

Nothing else should change. No identifiers, no SQL text, no bound values and no expected codes such as `CGD20240115999001` or `XSD20240115008` are touched. The test data rows keep their order and their names, so test output and any row-based filtering stay the same. Other test files in the same directory probably have the same drift, and they should get the same treatment in one go, so the style is uniform across the suite. I will still need to check which files that covers.

For verification, the existing tests are the check. `TestDocNumbering`, `TestDocStore` and the look-up tests should build and pass exactly as before, with the same row names. Running the formatter again over the reformatted files should produce no further changes. That idempotence is really what this work is meant to guarantee.